The keystroke benchmark's comparison against a bare line edit is unreliable. When the figure measured alongside our field, in a window of the same process, is missing, the report falls back to a "keystroke" time from the separate bare program. That time was taken at a different moment, under different machine load, and the row then shows no ratio at all. The bare program should stop timing keystrokes. The keystroke row should always compare our field with a bare line edit measured alongside it in the same rounds, and always carry that ratio, with no fallback.

Right now `keystrokes` takes an optional `bareField` that defaults to null. When it is absent, each round skips the bare batches. `roundBare`, `bare` and `toBare` are then left alone, and only "keystroke" and the clipboard figures are reported. `benchBare` uses exactly that path: it calls `keystrokes(window.field())` with no second widget, so the bare program reports a plain "keystroke". The report tool uses that figure as the baseline whenever "keystroke_bare_alongside" is missing, and then clears the ratio. The whole design of `keystrokes` is to interleave batches so both sides see the same load. The fallback throws that away by comparing times from two runs.

I could keep the optional parameter and just stop calling it from `benchBare`. But then nothing would pass a null `bareField`, and the null branches would be dead code hinting that a one-sided measurement is still supported. So I'm making `bareField` required and dropping every `if (bareField)` guard. The bare batch, the `bare` minimum, the `toBare` push and both reports then run unconditionally. I'm also dropping the keystroke call in `benchBare`; its tab-switch timing stays as it is.

For edge cases: `toBare` is pushed before the `ClipboardOwner` check, so a round that gives up on the clipboard still adds a ratio. `toBare` therefore ends up with one entry per round and `median(toBare)` never sees an empty vector. `toFree` stays guarded by its own emptiness check. The file-level `batches` constant looks unused, probably, so I'm removing it too.

In the report tool, the fallback block goes. The keystroke row's baseline then comes only from `least(ours, "keystroke_bare_alongside")`, and its ratio only from `ourFigure("keystroke_to_bare")`. I still need to check how a row with a missing baseline renders, for results files written before this change. A test should pin down three things. Our run always emits "keystroke_bare_alongside" and "keystroke_to_bare". The bare program no longer emits "keystroke". The keystroke row always has a ratio taken from our own output.